Several source files, including the about-box label helpers, the options dialog and their tests, have drifted from the project's formatting style. They have over-long one-liners, hand-aligned wrapping and unsorted includes. These files should be brought back to the agreed formatter output so that future diffs stay about behaviour rather than whitespace.

In this file, THTLabelAccessible's constructor packs the member-initialiser and the addControllingSignal("clicked()") call onto one line. In OpenLinkText, the mailto ternary in the isMail branch is wrapped so that the false branch hangs under the true branch's column. Neither matches how the formatter lays out a constructor body or a broken conditional. The constructor body therefore gets its own braces on separate lines, and the ternary breaks before ? and :, with each operand indented under the assignment. Behaviour is identical: the same signal is registered, and an address that already starts with "mailto:" (any case) is still used as-is, otherwise the prefix is added.

I don't hand-tune alignment. The other touched files get the same treatment: the page-title and page lists in the options dialog, the version-field names, member comment alignment, and test include order. Rerunning the formatter should therefore produce no further changes. No new test is needed. The existing link-opening and accessibility tests should still pass, which confirms the edit is purely cosmetic.